The shared test helper that replaces a file the ways other programs do cannot yet rewrite a file in place and then put its access and modification times back, as a copy that keeps times does. One test does this by hand with its own stat and utimensat code. Other tests, such as new race log desk tests, need the same case, so it belongs with the other replacement ways.

Today replaceFile covers removing and copying, moving over, and copying in place. The one case where the bytes change but the times stay put lives only in the FileIdentity test. There a local setTimesOf helper wraps utimensat, and the test does its own stat before the write. That test is the strongest check that a file is judged by its bytes and not by its times, so the case should sit with the others. Tests that walk kReplacements then pick it up, and anyone writing a new test gets it without copying the code. I am adding a CopiedTimesKept value, with a kReplacements entry that reads as a sentence like the rest.

The new branch stats the path before writing and returns false if the stat or the write fails. It then restores st_atim and st_mtim to the nanosecond, because a coarser restore could let a times-based check pass by accident. This header now needs fcntl.h and sys/stat.h. The FileIdentity test drops its includes and setTimesOf, and calls replaceFile with bytes that differ. The test must still pin down that this replacement counts as changed.